The Targa cache files only work when the image-files header is present. Without it, reading and writing cache pictures quietly fails, and the Targa round-trip test silently drops out. The image-files code should be a required part of the build, so the cache always saves and loads real Targa files and the test always runs.

Right now CTargaCacheFiles checks with __has_include whether imaging/image_files.h exists. When the header is missing, Read and Write each return 0 and only void-cast their arguments, and Write also void-casts kTargaFormat. The file also keeps its own kTargaFormat constant set to 7. Because of that fallback, a build that lacks the header still compiles, but every cache read and write fails and gives no reason why. I want to include the header unconditionally. Read can then forward straight to CDADC::ReadCacheFile. Write passes the header's Targa format identifier, kImageTga, to VicWriteFile and keeps the same "> 0 means 1" mapping. I prefer the named constant over the magic 7 so the format number has one definition. The note that cache files are Targa whatever their extension stays, next to Write.

Other code has to change too. The cache test drops its __has_include guard so PicturesGoThroughTargaFilesUnchanged always builds. The settings code drops its private five-entry kImageTypes table. ImageTypeIndex and the READEXT/SAVEEXT range checks move to the header's kImageFilterCount and kImageDefaultExtensions. I still need to check that the header's table keeps the same order and the "*." prefix, because "jpg" must still give 2 and a saved index must still pick the same dialog filter. The round-trip test should pin down that a picture written through Write and read back through Read comes back unchanged.